When a setup step fails fatally, the installing page should stop the job the way a cancel does, roll it back, and only then show the failure and end with a proper exit code. A fresh installation is rolled back. Repair, upgrade and modify keep the existing product. When repair or modify finds no installation, the user needs a clear way out instead of a page waiting forever.

Today the installing dialog knows only a user cancel. `succeeded_` starts true and is cleared by onCancel, and onCancelFinished always calls resumeAfterCancel to roll back. The engine's abortJob assumes the recipe has already told the user and the page ends the process at once. A failure therefore shows up before any cleanup. It also leaves a fresh installation without any rollback. I make a failure follow the cancel path. A new onJobFailed clears `succeeded_` and disables both buttons, and the cancel watcher's report then drives the rollback. In onCancelFinished, if the engine's jobFailed() is set but rollsBackOnFailure() is false, I go straight to a [[noreturn]] endStoppedRun. That shows the message and exits.

One edge case is a failure that arrives while the cancel confirmation is open. onCancel must return without cancelling a second time. The other is startModify or restore returning false because no record says where the product lies. Then no job runs, a `noJob_` flag makes the close button quit with the base-product-missing code, and no cancel starts. Tests should cover both of these. They should also check that a failed in-place modify or repair is never rolled back.